The verify dialog's repair buttons act the moment they are clicked. Reinstall deletes files and installs again, Mark not installed and Mark as installed rewrite the records, and Repair counts rewrites sharedfiles.dat. None of them says first which archives or files it is about to touch. Each should ask a yes/no question before it acts: how many items, their names (kept short when there are many), and what will happen. Mark as installed should also report how many archives it marked, as the other actions do. Names cut off in the dialog's lists should be readable.

Today each click handler in VerifyDialog gathers the selected rows into a list and returns if the list is empty. Otherwise it runs the action straight away. ReinstallClick, MarkNotInstalledClick and RepairCountsClick ask no question at all. AdoptClick runs under CommandBoundary::Quick and calls install::AdoptContent. A comment there says it asks first, "as the page's own Mark as installed". So the only confirmation in this dialog is one that belongs to the content page. It is not worded for the verify report, and it sets Adopt apart from the other three buttons. All four can delete files or rewrite records across many archives at once, so one stray click on a multi-selection is costly.

I want one path for confirming. A private confirm(question, names, effect) helper builds the text and calls ctx_.dialogs.message with MsgKind::Confirmation, Yes|No, and the QPoint(50, 125) position that other messages in the program use. It returns true only on Yes. Each handler then guards with "chosen is empty, or the user says no", and returns in either case. Going through the platform dialogs interface rather than a QMessageBox keeps the dialog testable with the fake dialogs.

The text is made of the question, a blank line, the names, a blank line, and the effect. The "\r" separators match the other messages. A selection can hold hundreds of rows, so a small namesText helper shows the first 8 names and then "... and N more". With 8 or fewer nothing is appended. Each handler collects names in the same loop that collects items. Reinstall adds a name only when canReinstall() holds, so the count and the names match what will actually run. Repair counts already builds names from fileName and reuses them.

The effect lines must say plainly what happens. Reinstall deletes the files those archives alone placed and installs each one again. Mark not installed deletes no file and changes only the records and the shared counts. Repair counts sets each count to the number of installed archives using the file. Adopt copies nothing and changes only the records.

Adopt now asks through the helper, so it should stop going through AdoptContent, which probably asks on its own and would put a second prompt in front of the user. I'll call install::AdoptFound, which I expect to return a count. That needs install/found_content.h, and I still need to check that it is declared there with that signature. The run becomes CommandBoundary::Long like its siblings, calls listsChanged_() unconditionally, and sets a status line "Marked N archive(s) as installed." in the same style as Mark not installed. The header needs a declaration for confirm, and platform/dialogs.h has to be included for MsgKind and the buttons.

The report's lists are narrow trees with long archive and file names. The main window and the viewer are getting CutTextTips::install for cut-off text, and I'll install it at the end of the constructor here too.

Tests should pin the following. An empty selection shows no message. Answering No leaves the records and the files untouched for each button. Answering Yes runs the action. The message lists at most 8 names plus the "and N more" tail. Reinstall counts only the archives that can be reinstalled. Adopt shows exactly one confirmation and sets the marked-count status.